Exporting the print preview as a bitmap packs the whole page on the UI thread, so the preview window freezes during the margin scan and packing of a tall page. The preview should stay responsive while the progress strip still advances, and the saved file should be unchanged.

Today ExportBitmap does everything in one pass. It shows the strip and runs FindTrimRows when trimmed. Then it runs PackRows, hides the strip, asks for the path and writes the BMP. The packing only needs the picture's pixels and a progress sink, so it can run off the UI thread. The save dialog and the prompter cannot. I am splitting the export into two halves. PackPicture does the computation and returns a small PackedPicture struct holding the width, the row count and the packed bytes. SaveBitmap does the dialog and the write.

ExportBitmap stays as the synchronous composition of the two. Its current callers and the existing tests keep their behaviour.

The preview window then runs PackPicture on a QThread. It works on its own detached copy of the image, forwards strip calls through a queued wrapper, and finishes on the GUI thread. The window has to wait for that thread in its destructor and refuse a second export while one is running. Tests should check that the threaded path produces the same bytes as the direct one.